Column takedown stacks are named by their position in the lines found on one level, so the names can disagree with the building grid labels that the plans use. A stack's name should come from the building's own grid lines, so that takedown labels match the drawings.

Right now stackName builds a LevelGridLines for the top column's level using gridLinesOf. It searches that level's x and z vectors for the column's coordinates, then turns the found indices into names with zLineName and xLineName. An index only counts lines that exist on that level. If the level has fewer lines than the building, or lines at different places, the letter or number drifts away from the plan label. Also, when a coordinate is missing, std::find returns end, and the index is then the size of the vector, which produces a name past the last line.

I plan to name each line by looking up the coordinate in document_.grid itself, through zLineNameAt and xLineNameAt from structure/grid_names.h, and to drop the include from document/. This works if those helpers are there with those signatures, which I still need to check, along with how they treat a coordinate that is on no grid line. A test should pin down an upper level that has only some of the building's lines: its stack has to get the building label, such as the third letter, and not the level-local one.